The plain-link socket layer currently reaches up into the client layer: to count bytes, it casts a context's private data to a client record and bumps the module's global stats directly. That coupling runs the wrong way and makes the link code depend on client records and module globals. I want the link layer kept ignorant of those, while per-client and process-wide byte counts keep working exactly as before.

Today kelvoNetRead and kelvoNetWrite call redisNetRead/redisNetWrite. When something moved and the context has private data, they cast privdata to robj, add to bytesRecv or bytesSent, and add to KELVO_G(stats) at indexes 6 and 7. That is why the link file includes client/object.h and runtime/kelvo.h and carries the stat index constants. I'll put a pair of function pointers in the link header, kelvoLinkBytes, with received and sent slots taking an opaque owner and a byte count. The link functions call a slot only when n is positive, privdata is set and the slot is non-null, so an empty slot counts nothing. I prefer this to moving the counting or passing callbacks per context, because one process-wide pair matches the one shared socket table.

The client object file gets the two counters, moves the index constants there, and fills the hooks in kelvoRegisterObjectHandlers at MINIT. The link file drops its client and kelvo includes, and the header comments need updating. A test should check that client bytesRecv/bytesSent and process stats still grow after traffic, and that nothing is counted for a context without privdata.